Night mode still lets non-red colours through in the eclipse module. On the solar Path view the texts and the band are drawn in white. The Diagram draws the globe's non-central band lines in light grey. When a message box comes up, its focus rectangle inverts the night red of the button and shows cyan. Night mode exists to keep dark adaptation, so every eclipse view (Info, Path, Map, Diagram) and every message box it raises should show only night reds. That includes the refusal shown for lunar maps. A test should check this across the 2027 eclipses.

The night-mode test fixture has an `EclipseMap` helper. It opens the eclipse form with command 1029, taps row 1 of list 2704, then opens the view chooser 2702 and picks `kEclipseMapView` in 2703. The existing text-box test has its own inline case for the lunar path of 2026. That case taps 2708, types the year into field 137 of the active box, sends IDOK, selects row 1 and calls `choose`. This covers one lunar path and one map, and never a solar Path, a Diagram, or a message box. The white and grey strokes and the cyan focus rectangle are in exactly those untested places.

The drawing fixes belong in the eclipse views and in the message box code, and those need a look elsewhere. This file gets the regression test. The test drives all four views for three eclipses of 2027: the annular of February 6, the penumbral lunar of February 20 and the total of August 2. It checks that no pixel is outside the night palette and that there is real ink on screen, more than 200 pixels. The 2027 list comes from NASA's canon, which gives a solar eclipse of each kind plus a lunar one.

The repeated steps become two helpers. `EclipseList(year)` opens the form and enters the year through the dialog. Passing the year through `std::to_string` needs `<string>`. `EclipseView(row, view)` switches the form to the list view, selects the row, then switches to the target view. I have to go back through the list view every time because the test stays on one form while it walks through many eclipses. The order of taps matters: the row can only be picked while the list is showing. `EclipseMap` becomes `EclipseView(1, kEclipseMapView)`. That reorders its taps, choosing the list view first and then the row, and this should still reach the map. The 2026 case becomes `EclipseList(2026)` followed by `EclipseView(1, kEclipsePathView)`. Replacing the local `choose` lambda with a fixture helper is better than copying it, because the new test needs the same sequence a dozen times.

I should not hard-code row indices, because sorting or the way the list is filled may change them. I look up each row by month and day in `eclipseList`/`eclipseCount`, which means including `eclipse/eclipse_list.h`. I assert that `eclipseList[0].year` is 2027 so that a year entry that silently failed is caught. I also assert that each lookup succeeds before tapping. `SCOPED_TRACE` names the date and view so a failure points to the exact case.

The edge case is the lunar eclipse on the Map view. The module refuses with the message "This module is not available for moon eclipse\n". That box is exactly where the cyan focus rectangle showed up, so the test takes the screenshot while the box is still open and expects `BoxText()` to match. For every other view it expects an empty `BoxText()`. For the lunar eclipse the Map comes after the Diagram, so the box appears at the end. After each shot, `AnswerAll()` closes any box so the next iteration starts clean. I am assuming that closing the box leaves the form usable for the next `EclipseView`; I can't confirm that from this file and will check it.

The test therefore pins down, for each of the twelve view and eclipse pairs, that there are zero pixels beyond the night reds and enough drawn ink. The ink check rules out a blank view passing by accident. It also pins down that the lunar map shows its refusal text rather than failing silently. A screenshot is saved as night_mode_eclipse.png to help with diagnosis.